The tone analysis behind the real-sound tests exists in several copies. The Windows real-sound test carries its own versions of the WAV reader, the Goertzel amplitude, the dominant-frequency search and the record rate. The Linux recording header and another real-sound test have their own. The copies have already drifted: the Linux amplitude returns 0 for an empty input, but the Windows one does not. I want a single analysis that every platform's sound tests use, so that a fix or improvement to how recordings are measured reaches all of them. The tests should keep checking exactly what they check today.

Right now the Windows real-sound test defines its own kRecordRate of 44100, a Recording struct, ReadWav (which skips chunks until "data" and then reads 16-bit stereo frames), a Goertzel Amplitude and DominantHz. DominantHz steps from 100 Hz to 4 kHz in 10 Hz steps and then refines to 1 Hz within ±10 Hz of the coarse peak. A comment even says this is the analysis of RealSoundTest.cpp, for recordings made the same way. The Linux sound header has the same reader and amplitude, plus Tail. The other real-sound test has Peak, MiddleSecond and another DominantHz. The copies differ slightly. The Windows Amplitude has no empty-input guard, so it divides by x.size() even when x is empty.

The cause is that the only shared place, the Linux header, also pulls in PulseAudio, parecord and POSIX pieces, so the Windows test could not include it and copied the code instead. Moving the analysis into that header would not help. I am putting the pure measurement in a platform-neutral ToneAnalysis.h in namespace soundtest. The Linux header includes it and keeps only the sink, recorder and server handling, and its leading comment now says so. The Windows test includes it and adds using namespace soundtest next to win32test. The helpers specific to the Windows test stay local, such as the 5 ms block runs and LongestRun. Those are not shared analysis.

The shared header needs kRecordRate, Recording, ReadWav, Amplitude with the empty guard, and Tail. It probably also needs DominantHz, Peak and MiddleSecond, because the other test drops its own copies and still has to compile. I have to watch for name clashes: with both namespaces pulled in, an identifier that exists in win32test and soundtest would become ambiguous, so that needs a look. Includes the Windows test no longer uses, such as <numbers>, <cstring> and <fstream>, can probably go, but that needs checking too. ToneAnalysis.h must include everything it uses itself rather than relying on whatever includes it.

No behaviour should change. The real-sound tests on both platforms should still find the same dominant frequencies and levels in their recordings. The one intended difference is that Amplitude of an empty vector is 0 everywhere, which is worth pinning down if these helpers get a unit test. Both platforms' test targets must build against the one header.